A player name of a million characters can be saved today, and the game writes it twice into the players' file, once for the player and once for the last player. The file then grows past what the next start will read. The save should refuse to write such a file and leave the old file, with the name whole, as it was.

The title greeting test with a name of kcLONG_NAME characters expects fSavePlayer to return 1 and the file to contain name="…" afterwards. That expectation is wrong. Saving writes the name twice, as the player's and as the last player's, so the file outgrows the bound that the players' file loader reads at the next start. The save logic probably now checks the size it would write against PLAYERS_FILE::LARGEST_FILE. Past that bound it returns -1 and keeps the old file whole, and it reports this once a session. Truncating the name on save is not an option, because the test also insists that the profile keeps the full name.

In this test I read the players' file before saving. I then expect fSavePlayer to return -1 and the file to be byte-for-byte unchanged. The old contents should still hold the long name, so I search for the bare name rather than the quoted attribute form. The boundary cases belong in the players' file tests: a file that grows exactly to the bound, one byte past it, and one already at it.